Batch rendering opens inputs only through the plain audio-file reader, so it can't take media containers with several audio streams. It also ignores the stream choice the user made and carries no metadata tags into the output. Batch jobs should open inputs the same way a single render does, so both paths agree on which files they accept, which stream they use, and what tags reach the output.

Right now runBatch builds a juce::AudioFormatManager and registers formats. In the validation loop it checks each input by constructing an AudioFileReader from that manager. Each job then builds its own manager, with a comment noting that readers are not shared across threads, and constructs another AudioFileReader. It calls renderSource with reader.isLossy() and passes no tags. The single-file path in runRender is moving to openInput(input, options.audioStream), which returns an InputFile holding a source, a lossy flag and tags. renderSource now takes a MediaTags argument. Batch has to follow, or it breaks at compile time and drifts in behaviour.

So I'll replace both AudioFileReader constructions with openInput, passing options.audioStream. I'll drop the shared manager and the per-job manager as well. The per-job call still opens a fresh reader on each thread, so that thread concern stays covered, assuming openInput shares no state; I should check that. Validation now opens the file with the chosen stream too. A bad stream index or an unreadable container should then fail early and land in entry.error, as long as openInput throws RenderError. That needs confirming. Tests should cover three things: a batch with a multi-stream input and --stream picks the same stream as a single render, tags carry through, and an out-of-range stream turns into a per-file error rather than aborting the whole batch.